The HTTP client currently follows a redirect from an https URL down to plain http. It sends the request on to the http server without credentials and hands back that server's 401. We want the client to stop at that point: an https request should never be carried on to plain http. The send should fail with the client's redirect error and no HTTP status. The credentials test for HTTPS servers has to expect this outcome. It should also confirm that the http server never receives the redirected request, while the other refusal cases keep behaving as they do now.

In CredentialsGoOnlyToTheUrlsOwnHttpsServer, each case runs a GET through a fresh transaction. The test always expects rc 0 and then checks the status. The "redirect down to http" case expects 401, because the hop reaches the plain server without an Authorization header. Afterwards the test reads three access-log lines from the plain server and the other server and checks that each shows "auth=[-]". Those three lines are the plain http request and the target of each of the two redirects.

With the new rule, that one case no longer gets a response at all. The send returns the redirect error 0x80431064 and the status stays 0. A single rc field checked against 0 cannot describe this, so I'm adding an rc field to Case that every row sets. All rows pass 0 except the down-to-http row, which passes the error code under a named local constant, kRedirectRefused. A short comment will say what the error means. Another option would be to drop the case, but keeping it pins down the refusal itself. The case order stays the same. Refusals still come first because the library remembers accepted credentials per server, and this row is still a refusal.

The log expectation changes too. The hop to http never leaves the client, so only two requests reach the other servers: the plain http one and the redirect to the other https server. logLines and the size check both drop from 3 to 2, and the comment explains why. The "auth=[-]" check on each remaining line stays. The status-200 body check gets braces, probably so the gtest macro inside a bare if doesn't trigger a dangling-else warning. Separately, Hoard's ids vector gets an explicit {} initializer, probably to quiet missing-initializer warnings when Hoard is aggregate-initialized.

The test should pin down three things: the exact error code for the https-to-http redirect, a status of 0 for that case, and exactly two logged requests that both carry no Authorization. The redirect tests in the other file already send https origins to an https landing server. Other suites that might still expect an https-to-http hop to be followed need a look.